Script editor tabs don't respond to the editor language keys (probably find, find next, go to line and Tab completion) the way the other text panels are meant to. Every newly opened script tab should get the same keyboard behaviour, so editing scripts feels consistent across the IDE.

Right now Tscriptsform::AddScriptTab installs the form as an event filter on the QsciScintilla editor and its viewport. It also connects modificationChanged and cursorPositionChanged to UpdateScriptStatus, and marginClicked to a lambda. Nothing in that setup hooks the language keys onto the editor. I could add those keys to Tscriptsform's own eventFilter. But the history editor needs the same keys, and the panel wiring is set to attach TEditorLanguageKeys to it with TKind::History. A shared helper per editor avoids copying the key handling into each form.

So in AddScriptTab I'll construct a TEditorLanguageKeys for the editor with TKind::Script and not keep the pointer. That only works if the helper is parented to the editor and dies with it when a tab closes, which I still need to confirm in its constructor. I also need to check that the form's existing eventFilter doesn't already handle the same keys, or one key press could fire twice. A test should open a new script tab and check that the language keys act on that tab's editor.